Every window that shows the shared base panel draws the whole panel as soon as it loads, even when the panel stays hidden or is never looked at. One window even draws it just to read a single ground colour. Each window that shows it also seems to get its own drawing. The panel should instead be drawn only when a window actually needs it. One drawing should be shared while any window shows it and let go once none does. Its ground colour should be known without drawing anything. Windows would then open faster and hold less memory.

Today `PictureBox` only takes a finished `QImage`. `setPicture` stores it, resizes the box when auto-size is on, and asks for a repaint. `paintEvent` fills the ground rectangle by rectangle where no opaque picture covers it, then copies the picture piece by piece over the region it is asked for, or whole when its device pixel ratio is not 1. The windows call `setPicture(drawBasePanel())` in `Form_Load`, so the full panel is rasterised when the form loads. The `escritors` constructor calls `drawBasePanel().pixelColor(40, 40)` only to learn the panel's ground colour for its other boxes. The cost is eager drawing. Nothing in the current API lets a box know its size and content without already having the pixels.

I want the box to accept a picture that is drawn later. It takes a size up front so auto-size can lay the window out at once, plus a function that produces the image. Optionally it also takes a painter function, so the box can paint the panel straight onto the screen without ever building the full image. `Picture()` turns the deferred drawing into a real image the first time anyone asks and then forgets the drawing function. That makes `Picture()` non-inline, with mutable members. I prefer this to simply caching one global panel image: a global cache would still rasterise at load. Delaying the `setPicture` call until the form is shown would spread timing logic across every form, while the box is the one place that knows when it is painted. A helper in a base-panel header can hand a box the panel this way. A named ground colour lets `escritors` stop drawing just to sample a pixel.

For the shared panel, `drawBasePanel` probably needs to keep one image and hand out implicitly shared copies, so two boxes see the same `cacheKey`. A release step should drop that image when nothing but the cache still holds it. The callers of release, and how they know a window closed, still need a look.

Several edge cases matter. Setting a plain image after a deferred one must clear both the draw and paint functions, or a stale drawing would come back. `setAutoSize` called after a deferred picture has to use the stored size, since `picture_` is still null. When painting through the painter, the parts of the region outside the picture's size get the back colour. Each rectangle inside gets its own clip, save and restore, because the box is asked for regions of many pieces under other controls. Once the picture has been drawn, painting falls back to the image path, including the path for a device pixel ratio other than 1.

Besides the box itself, `escritors` and `dicci` switch to the helper, and `escritors` reads the named ground colour instead of sampling a drawn panel.

The tests should pin down several things:
- A deferred picture resizes the box at once and is not drawn before it is needed.
- It is drawn exactly once, whether a paint or `Picture()` comes first.
- Replacing it with a plain image before it is drawn never draws it.
- A box showing the panel renders pixel for pixel the same as `Picture()`, both whole and through a holed region, with the holes left untouched.
- The pixel at 40,40 equals the named ground colour, and that colour is 250, 244, 226.
- The shared panel keeps its `cacheKey` while a box holds it and gets a fresh one after the last box is deleted and unused panels are released.